When the camera's position read hangs (a stuck USB transfer, say), the face follower's owner gets stuck too: stop() waits for the running tick to finish with the camera, and pause() probably waits as well, so the owner's thread never comes back. The follower also keeps only a plain pointer to a camera it does not own. Pause and stop should return promptly while a read is stuck. A tick that was already under way must not move the gimbal once a pause or stop has come in. The owner must be free to drop the camera while a tick is still using it.

Today the follower's Core keeps a raw PocketCamera pointer, where null means stopped. A tick copies that pointer under the lock, bumps cameraUsers, and then calls the camera outside the lock. stop() waits on the idle condition until cameraUsers reaches zero, and a separate sending flag tracks a move() in progress. That wait is what keeps a stop from tearing the camera out from under a tick. It is also the hang: if the position read never returns, cameraUsers never drops and the owner's call never comes back. The resets counter already lets a tick notice that a start, stop or pause happened while it ran. It cannot help, though, because the owner is blocked before the tick ever reaches that check.

I want to take the owner out of that wait entirely. The follower will hold a std::weak_ptr<PocketCamera> plus a running flag. A tick locks the weak pointer into a shared_ptr for its own duration, so stop() only has to clear the weak pointer and bump counters. A tick that is still reading keeps the camera alive on its own, and if the owner has dropped its reference meanwhile, the tick's copy is the last one and goes when the tick ends. I'm renaming resets to generation. The name describes what the counter means: a tick begun in an earlier generation throws its result away.

Checking the generation before move() leaves a race, because a pause could land between the check and the send. Returning from pause() after a move already decided had gone out would break the promise that no move follows a pause. So I'm adding a sendLock. A tick holds it from its last generation check until move() returns, and never while reading the position. newGeneration() takes sendLock before the main lock, bumps the generation, and runs the caller's state changes. Because the read is never under sendLock, a pause that arrives during a hung read returns at once. A pause that arrives during a send waits only for the short move call. When the caller is already on the follower's queue, the caller is the tick itself, for example a pause issued from the camera's read callback as the existing re-entrancy test does. In that case newGeneration must skip sendLock or it could deadlock, so it takes an onQueue flag.

Lifetime gets one more check. The follower's destruction should still wait for an in-flight tick, so that any move has left before the owner inspects the results. The stop path no longer waits on the read, though. Start, stop and pause all need to go through newGeneration, and the idle condition now only tracks cameraUsers.

Because start() now takes a shared camera, the fixture's FakeGimbalCamera becomes a std::shared_ptr member and every camera_. turns into camera_->. The fake also needs an onMove hook. The existing tests otherwise stay as they are and should still pass, since the ManualExecutor drives ticks on the test thread.

The new test has to run on a real SerialQueue with a read that truly blocks. A gate object with a mutex and condition variable, using bounded ten-second waits, lets the test wait until the read is stuck. The owner's call then runs on its own thread, and the test records whether it returned while the read was still blocked before releasing the read either way, so a regression fails instead of hanging. I'm holding the queue closed with a promise until the face is in, so the first tick has a face far from center and would move. There are four cases. With nothing in between, a move is expected. With a pause, and with a stop, no move may go out. With a stop followed by the owner dropping its camera, no move may go out and the weak observer must show that the tick released the last reference once the follower is destroyed.